The statistics window always reads the journal and its settings from the program's working folder. It ignores the journal the main window actually has open. When the open journal lives somewhere else, the charts show the wrong data, or report a missing journal, and the unit in the chart headings comes from the wrong settings file. The window should chart the journal it was opened for: the one the main window works on, or, in tests, the test's own journal folder. Tests should tell the window which journal to use, not rely on the working folder.

Today `TStatForm` takes only a parent widget. Its connection is built from `Schema::journalFileName()`, which names the journal file without any folder. So it resolves against whatever the working folder happens to be. `journalUnit()` is static and opens `Schema::settingsFileName()` the same way. The main window creates the form with just `this`, even though it already holds a store that knows its own location. The two can disagree as soon as the journal isn't in the working folder. The statistics window would then silently read a different file from the one being edited.

I'll make the form take the journal's location as a required constructor argument. The connection will open `location.journalFile()`, and the form keeps a copy of the location so the unit lookup can open `location.settingsFile()`. That means `journalUnit()` stops being static and becomes a const member. I'm making the argument required rather than defaulted: a default would quietly keep the working-folder behaviour at any call site I miss. The compiler will now point at every construction instead. Changing the working folder around the dialog would be the other obvious route, but that is global state, so I'm not doing that. The main window passes `store().location()`, and the class comment should say it reads the journal at the given location.

In this test file every `TStatForm form;` except the missing-journal test's becomes a construction with `m_folder->location()`. That includes the second `fresh` form in `sameRangeChartsTheFileAsItIsNow`, so both windows read the same journal that the test modifies in between. The missing-journal test is the interesting one. It creates its own `JournalFolder empty(false)` and must hand the form `empty.location()`, not the fixture folder. Otherwise it would find the fixture's journal and the "reported missing" assertion would be meaningless. `contextMenuOnlyOnTheCheckBoxes` adds no days, but it still needs a location now that the argument is required.

Probably the fixture currently works because the test folder is, or stands in for, the working folder. With an explicit location the tests no longer depend on that. `samePointsAsTheTool` compares against an external tool's output, and that tool still needs a look to confirm it reads the same folder. The unit in chart headings now comes from the location's settings file. Any test checking the heading or the saved chart data's unit will follow the test folder's settings, which is what we want.

Related places read the journal by its working-folder name too. The search test opens its connection through `Schema::journalFileName()`; it should use `m_folder->location().journalFile()` so it stays consistent with the fixture. The backup import prompt also gets the store's folder. Export's guard against overwriting the journal (`JournalFiles` with an empty folder) only knows the working folder. I'll have it consider every folder for which a `JournalLock` currently exists, falling back to the working folder when there is none. That requires `JournalLock` to keep a mutex-guarded list of live folders. Otherwise an export could target the journal actually open elsewhere.

The tests should pin down that the form charts exactly the folder it is given. For a missing journal, the error is reported for that folder and the window still works. Reopening on the same location shows the file as it is now. The existing behavioural assertions (rebuild counts, points, colours, axis labels) should pass unchanged, since only where the data comes from has moved.